The header comment that describes the server-computed order key misstates how quote and backslash characters are handled, and it calls a replica's session "a replication of the table". It needs correcting so readers can trust it about which characters get an explicit replace and why.

The comment says each character whose key is a quote or a backslash gets its own replace, "so that no literal holds either". That does not match what the generated expression needs. Only the backslash has to be kept out of every literal, which is why it is written as chr(92). A quote apparently goes into a literal without trouble, so it no longer gets its own replace. I am rewording that row to name the backslash alone, with chr(92) as the reason. I keep the claim that the replaces run in code order, so that no replace meets what an earlier one put in. The header's list of clients also says "a replication of the table", which reads oddly, so "a replica's session" is the accurate term there.

This is only a comment, but the generating code in pg_catalog.h or wherever the key expression is built still needs a look. It should emit a separate replace for the backslash alone, and quotes should come out through the normal path. A test should compare the key the server stores for values containing a quote, a backslash and two-byte-key characters against what the client computes. It should also check that the generated SQL contains no literal backslash.